Today, a broken ID3v2 tag in one .mp3 file makes reading that file fail outright, and the file gets no row. That file should still get its row. Texts should come from the ID3v1 trailer when it is usable, else from the file name, and the audio figures should come from what follows the tag. The caller should get a warning naming the file. Each file should also be opened once, not separately by every reader.

Today ReadMp3TrackInfo hands the path to both readers through SetFileName and then calls id3v2.Activate(). Each reader opens the file by name on its own. The ID3v1 side, for instance, opens a fresh TFileStream for the trailer, so the same file is opened and read several times. Any EID3Error from the tag machinery escapes, and that file's row is lost. I want one shared TFileStream per file, passed to both readers through SetFileStream, and an overload that takes a stream that is already open or held in memory. I will catch EID3Error around SetFileStream and Activate and still switch the ID3v1 reader to the new file. For the fallback row, I run the MPEG analysis from the end of the tag as its header declares it, using Size() + 10. If that lies beyond the file, I start right after the 10-byte header instead. The text source is the trailer when it has an artist or title, else the parsed file name. The function returns a warning string, and card errors still propagate. A scope guard releases the stream from both readers on every way out.

The ID3v1 helpers need to take a stream, with the by-name path kept for readers that are not given one. Callers of ReadMp3TrackInfo probably need to show the returned warning. Tests should pin two reads per file larger than the head (head, then trailer), one read for a small file, no extra reads on the next file, and the warning text for each fallback source.